Today each hook call has to apply its commands to the world all or nothing by itself, while script state rollback happens at the step level. A failure later in the step can then leave the world and script state out of line. The wanted behaviour is that when a step fails, the whole world and all script state go back together, and that a snapshot taken for a step that succeeds is released rather than kept around.

The runtime interface has `checkpoint`, which copies every script's state and generator, and `restore`, which puts that copy back when the step fails. Nothing exists for the success path, so the copy probably lingers until the next checkpoint overwrites it. Meanwhile `call` promises to apply a hook's commands all or nothing, so each call carries its own rollback for the world. I want one rollback point per step, with the step owner restoring the world whole on any error, whether it is the runtime's own error or a `refused_command` one. I will add a pure virtual `commit` that drops the copy on success, and loosen the `call` contract so it no longer has to be atomic on its own.

Every implementation of the interface, including test doubles, needs `commit`. The step driver has to call `commit` after a clean step and `restore`, together with its world rollback, on failure. Implementations that currently undo partial command application inside `call` can probably drop that logic, but that still needs a look. Tests should cover three cases. When a second hook call fails after a first one succeeded, both the world and the script state match the pre-step state. Errors still propagate unchanged. After `commit`, a later `restore` does not bring back stale state.